When a hotkey opens a page, keyboard focus does not go straight to the control where work starts. It can stop on another control first, such as the navigation button. A screen reader then announces extra controls on the way. Each hotkey should land focus once, directly on its target.

Today, in MainWindow, opening an account switches the stack to the page first and only then calls setFocus on the buy tab's code field. When the stacked widget changes its current page, Qt probably moves focus somewhere in between, for example onto the page's first child or back to the navigation button. A focus reader hears that stop before reaching the field. The fix I intend is to place focus on the target part before the switch where that is possible, and to set it after the switch only as a fallback. Focus handling in the navigation buttons and the lookup popup probably needs the same care, so there are no stray focus events or repeated announcements.

The existing hotKeys test only checks the final page and tab. I want it to record every QApplication::focusChanged event that moves focus onto a widget during the single keyClick. It should then require at most one new focus widget, and if there is one, that it is the expected focus target. An empty list is allowed, because focus may already be on the target.